The water-supply take-off uses the main's class (KyusuiSize + 1) directly as a column into the quantity rows. Those rows hold pipe lengths in columns 1..9 and valve counts in 11..19. A 125A or 150A main therefore gives class 10 or 11 and lands in the wrong columns. Such mains should count as the largest class, the same way the pump room already treats sizes above 9.

Today CalcKyusuiKan sets C1 to k.KyusuiSize + 1 and uses it, along with C2, which starts equal to it, to pick columns in the water-supply quantity rows. Pipe lengths sit in columns 1..9 and valve counts in 11..19. For a 125A or 150A main, C1 is 10 or 11, so a length goes into column 10 or 11 and a valve count is offset out of its range. The pump-room rule already says "9 above". The fix is to clamp the class to 9. I'm declaring a shared helper, mainClass(const TKyuhai&), next to kyusuiPumpConnection so that every C1 computation goes through one place instead of each caller capping it differently. This needs a forward declaration of TKyuhai in the shared header.

Alongside this, I'm making cellInt delegate to cellCount from the new grid readers. The riser loop reads the storey height through storeyHeightMetres, so the behaviour stays the same but the code now states what it reads. Tests should check that a 125A and a 150A main post into the column-9 and column-19 slots. They should also check that sizes at or below class 9 are unchanged.